Times typed in the plot window's range fields, the plot command's --from/--to and the archive range are read by different rules and give differing results and error messages. All of them should accept one grammar and give the same seconds the archive's milliseconds give.

Today ParseUtcText has its own grammar for typed times: a date, optional hh:mm[:ss], a fraction, "T", "Z" or " UTC". It keeps every digit of the fraction as a double. So "9999-12-31 23:59:59.99999 UTC" rounds into year 10000 and is refused. The archive paths, however, go through ParseUtcTime to milliseconds. The two disagree, and each place words its own refusal differently. I want ParseUtcText to read with base's ParseUtcTime, the one grammar for typed times, and then take the same milliseconds-to-seconds step that ReceptionSeconds uses. A typed time is then cut to its millisecond first. I prefer this to extending the plot's own parser, because a second grammar would drift again.

The table's other reader keeps kNone for that text; only the typed-time column changes to 253402300799.999. The plot window test should pin down that the range fields accept a date alone and offsets such as +02:00 and -05:00. The CLI time options and the From/To error texts should share one helper each. The header comments need updating too.